Several test files each carry their own copy of a helper that waits for a task to leave the Running state, and some also carry their own 60-second timeout constant. The copies can drift apart. One shared helper should replace them, so the wait behaves the same in every test.

In this test file a private static waitDone(TaskSpecification&) calls QTest::qWaitFor until the task's state is no longer Running, using the file-local WAIT_MS of 60000. It then reports whether the task left Running. At least three other test files have nearly the same function, one of them typed on DownloadTaskSpecification. Some also define their own WAIT_MS. I want a single testsupport::waitDone in a shared taskwait.h, pulled in through a using-declaration like drainEvents and the other helpers. The local static and the local WAIT_MS then go.

Other files call waitDone(task, WAIT_MS), so the shared version probably takes the timeout as an argument and may have a default. Callers here that use the one-argument form need that default to exist, or they have to pass a timeout. I should check whether anything else in this file still refers to WAIT_MS now that it is gone. The behaviour to keep is simple: return true only once the state is no longer Running.